Multicolour and rainbow gradients that spread over the letters or over the positions get slow on long texts. Two costs repeat for every character. Before colouring, the tool walks the whole text just to count the letters. Then each letter's nearest point on the colour row is worked out again, even though neighbouring letters almost always land on the same point. Large pastes should colour about as fast as the classic two-colour gradient does. The tags must not change at all: every letter keeps exactly the colour it gets today, with or without symmetry.

Today `next` hands every non-classic letter to `other(p)`. That function works out the place `k`: for Positions it is `p - 1`, or `length_ - p` past the middle when symmetric. For the letter kinds it is the running `index_` capped at the last letter and folded when symmetric. `other` then rounds `k * step_` to a point, clamps it to `lastPoint_`, and returns either a rainbow colour or `at(point)`. `at` already caches each point's colour. Even so, every letter still pays for the place, the double multiply and rounding, and the cache lookup. With `step_` usually well under one, long stretches of places share a point, so most of that work is repeated.

I want to remember the last run instead: the first and last places sharing a point, and their colour. `next` then only computes the place and checks whether it falls inside the run. I'll split the place into a `place` helper and the rounding into a `pointOf` helper, so the rule stays in one spot. On a miss, `startRun(k)` finds the run's ends. Scanning place by place from `k` would make a long run cost as much as before. Instead I estimate each edge from the point: roughly `(point ∓ 0.5) / step_`. Because `pointOf` never decreases as `k` grows, I then walk a step or two to the exact edges using `pointOf` itself. That way rounding in the estimate can never change which colour a letter gets.

There are a few edge cases. Point 0 starts at place 0. When the point equals `lastPoint_`, the clamp means every later place shares it, so the run ends at the last place. I'll store that bound as `lastPlace_`: the text's length for Positions, and letters minus one (or 0 with no letters) otherwise. It replaces the `letters_` member. Each estimate is clamped against `k`, so the walks start on the right side of it. The run fields start as first 1 and last 0, an empty range, so the first letter always computes its run. Symmetric gradients revisit places in descending order on the way back down. Runs are contiguous ranges, so the check still holds and a new run is found when needed.

The letter count is the other cost. `colouredLetters` walks every character. When the text has no `<`, and each character is a single code point of one or two bytes, the count is just the characters minus the spaces, CRs and LFs. Those can be counted eight bytes at a time, so `colouredLetters` needs the text too, and its caller in `runBody` changes to pass it.

A test should pin down that nothing visible changes. It should build random texts from accented letters, combining sequences, emoji, spaces and every kind of line break, under both symmetries. The tag colours must then match those of exactly the expected number of letters, covering both the fast count and the full walk.